Hotkey text shows raw codes for many keys. F12 appears as "Key111", Space as "Key49", Escape as "Key53" and Home as "Key115". Keys that type characters always show the US letter, so a German user sees the wrong letter on Z and Y. Each key should appear by its familiar name, and character keys should show what the user's own layout types.

Right now hotkeyKeyName only knows the one-character names for codes 0 to 47 that a US keyboard types. Everything else becomes "Key" plus the number, which is why Enter shows as "Key36" and the emergency summary reads "Shift+Key36 × 5". The character names are also fixed to US positions, so they are wrong on other layouts. I want character keys to ask KeyboardLayoutClient what the active layout types, and to fall back to the US character when the layout gives no symbol for a key. A fixed US table alone would keep mislabeling German Z/Y and Ü. Non-character keys get their usual names: F1–F20, Space, Esc, the navigation keys, keypad keys, modifiers, media keys, Menu and Henkan. Codes that are no key position, such as 52, -1 and 127, keep the "Key" form.

The live client has to be registered among the live dependencies, and I need a fake layout for tests. The tests should pin each named key down, then check every X11 keycode from 8 to 255 that virtualKeyCodeForX11Keycode maps. None of those may come back as "KeyN". A German fake layout should name Z, Y, Ü and a dead circumflex, while F12 and Space keep their fixed names. The summary test for code 36 becomes "Enter".